The session's login state is a plain int compared against loose constants: none, online, offline and demo. Any integer can be stored or compared, and nothing ties the values together. The login type should be a distinct, type-checked set of states so that misuse is caught at compile time. The behaviour must stay the same.

Right now SyncSession's silent-login handlers set the session state with integer constants. acceptSilentLogin sets kLoginTypeOnline. refuseSilentLogin picks kLoginTypeOffline when the status equals kStatusNetworkError and kLoginTypeNone otherwise. The SyncLoginSession interface takes and returns an int, so the compiler can't stop a stray number or an unrelated int from slipping through. I'm changing this to a scoped enumeration, LoginType, with None, Online, Offline and Demo. A plain enum or typedef would still convert implicitly to int, which defeats the purpose.

The same change has to reach every place that uses these values. That means the virtual loginType/setLoginType signatures and LoginMode's overrides, along with its netConnected and netUnconnect checks. It also covers the SyncModel startSync check, the helper functions that fall back to None, and the fake and recording test sessions plus the bench session. Tests that call setLoginType with LoginMode:: constants need updating too. Any switch statements or persisted integer values probably need a look as well, since those would no longer convert implicitly. The existing tests should still pin down the same results: a network-error refusal gives Offline, any other refusal gives None, and an accepted silent login gives Online.